Pressing 计算 on a slow formula freezes the window until the formula finishes, and there is no way to stop it partway. On the desktop, computations should run beside the window. Long ones should show progress and offer 取消. A cancelled run should leave the window's fields and kept values exactly as they were. Short runs should show their results as before, and failures should still show the common error box.

Today `run` takes a `Screen` and calls `text`, `readInPart` and `show` on it in the middle of the formula. `Bindings::compute` hands it a local `Widgets` screen that touches the line edits directly. That is fine on the GUI thread, but a worker thread must not read or write widgets. So I need a screen that captures the inputs' texts up front, while still on the GUI thread, and records what the run marks and shows so it can be put on the real screen later. That screen is `RecordedScreen`. Its constructor takes each input's text from the real screen, keyed by name in a `std::map` with `std::less<>`. `readInPart` and `show` push events into a vector, keeping their order. `replay` replays them onto the window's screen once the run ends and is not cancelled. If the run is cancelled, nothing is replayed and the copied `WorkingValues` is dropped, so not even an input kept first leaks through.

I store pointers to `Input` and `Result`. They come from the method, which outlives the job, so they stay valid. The local `Widgets` class moves out of `compute` as `WidgetScreen` so both paths can share it. Tests should check three cases. A short run fills c with no progress dialog. A long run shows exactly one dialog even after a second 计算, can be cancelled, and leaves z and c unchanged. A failure run aside still shows the common error box. The comment column realignment is cosmetic.